Stepping back on a page does not resume its sound. If a page sets its picture (sometimes after a fade to black) and then starts its own music or looping effect, stepping back restarts that sound from the beginning. Looping effects carried in the page's snapshot are cut and restarted too, even though the same loop was already playing. This is audible in the demo at Sora's way after the hill card and at Mina's scene by the sea. The wanted behaviour is that music or a loop the page goes on with after a step back keeps playing without a break when it is the same sound that was playing. Sound the page starts only later should still stop, and sound it had stopped should start again.

Today the tear-down after a run calls `StopStoryChannels(StepBackKeepsMusic(result))`. On a step back it keeps the music channel only if the snapshot's music record is `kMediaSet` and `ChannelPlays` reports that name on `kMusicChannel`. Every other channel is stopped, including looping effects. The page then runs again, and `RestoreMedia` replays the music and every `kEffectLoop` record from `g_MediaRecords` with `PlayBgmOrVoice` and `PlaySe`. A snapshot loop therefore always restarts. Music the page starts with its own command, after its picture, is not the snapshot's music, so it is stopped and then started again by the command.

The cause is that tear-down decides too early. At that point only the snapshot is known. Which sound the page will really go on with is known only after it has run its opening commands, such as a `.GRP BLACK` fade followed by `.WAV sea`. Extending `StepBackKeepsMusic` to cover the effect channels would fix only the snapshot-loop case and still miss a page's own sound. So I want a small step-back sound unit in a new `step_back_sound.h`. On a step back, tear-down calls `CarrySoundOver()` instead of stopping anything. `RestoreMedia` calls `StartRecordedSound()`, which probably starts a recorded sound only when the carried play is not already the same one. The looping-effect command skips `PlaySe` when `CarriedLoopPlays(channel, name)`. The music command probably needs the same check; I still need to look at where it lives.

A carried sound the page never takes up still has to stop, and it has to stop at a point where the page's scene is settled. That point is the first node that shows a line, waits for the player or ends the page: message, the selection kinds, page, the end kinds and SED. There `Execute` calls `SettleCarriedSound()`. Deferring to that point also covers the fade case. Frames pass during the fade, and the carried sound keeps playing through them until the new command claims it or the page reaches a line.

The edge cases come from the step-back test table. Music or a loop the page started after its first line is not in the snapshot, so at settle time it must stop. Music the page stopped must start again. When the page later switched to other music or another loop, the snapshot's sound is not the one playing, so it starts fresh and a new play id is expected. One-shot effects are still not replayed.

The other stop paths must now stop all story sound, not just music, because a step back now carries loops as well. That applies when a frame after a step back throws, on a script error, and when the result is anything other than a step back. `StopStorySound()` replaces both `StopStoryChannels` and the bare `StopSoundChannel(kMusicChannel)` calls. `MediaName` and the sound presenters include are no longer used in this file, so they go.

The tests should pin the channel's play id, not merely whether something is playing. The id read at the wait before the step back must equal the id when the page shows its first line again, for the snapshot's music, the page's own music, also after a fade, the snapshot's loop, and the page's own loop after a fade. The id must differ when other music or another loop intervened. The channel must be silent when the page started the sound later. The demo cases for `ROUTE_B` on the music channel and `SCA` on effect channel 1 should show the same thing in the real story, and nothing should be left playing afterwards.